Several UI test files each carry their own identical copy of the helper that finds a visible label or accessibly named widget under a widget. Two also carry near-identical "host page" classes differing only in title, width and card styling. Tests should share one definition of each, so fixes happen once.

In this test file, `trova` walks the widget tree. It skips hidden widgets and returns the first widget of type T that is either a `Gtk::Label` whose text matches or has an accessible name that matches. It recurses through `Gtk::Container` children. The home test has a copy that differs only in its comment and line breaks. Meanwhile the chart-card and statistics-card tests each define an `Ospite` page that differ only in title, column width (620 vs 420) and whether the column gets the `tirella-card` class.

I'm moving `trova` into the shared test support header next to the screen-test fixture, which now includes `engine/ui/page.h`. There I'm also adding a parameterised `PaginaOspite`. Here I just delete the local template and keep `tutti`. Each call to `trova` must still resolve, so this file probably already includes that header and sits in `tirella::test`. That still needs a look, as do any callers relying on the default `T = Gtk::Widget`. The existing tests should pass unchanged. That is the check, since behaviour shouldn't differ.